The RF dump import trusts tables that came over the line damaged. When a row loses its CR LF, gains a noise byte, goes missing, runs into the next row, or loses digits of its value, a profile can still be stored. Its values may then land in another sensor's slot or read as 0. A table that breaks off in its header or first row, then shows the prompt, can pass as whole and offer to clear the unit. Files left in the list by an earlier dump can also bring that offer back.

Only profiles whose rows all arrived whole should be stored, each value in its own channel's slot. A damaged or cut table should be reported as not received whole, and clearing should not be offered. A later whole dump should store the rest, with no reading stored twice. Real units' layouts must still dump whole and store every reading: numbered banners and footers, wrapped rows, and titles between dashed lines.

Today the converter collects six moistures and six temperatures from consecutive rows and writes them as one readings line. It calls the table whole when there is no error, no cut-off, at least two dashed lines, no rows after the closing one, and every row whole. Nothing checks that the rows run on without a gap. Nothing ties a value to the slot its channel names either, so a missing sensor lets the next value slide into the wrong column. The tests for cut and broken tables cover only a break mid-table and a short row.

The dashed-line count is also too weak. With the column titles framed between two dashed lines, a table cut right after the header already has two dashed lines and no rows after them. That probably reads as whole, so clearing would be offered after a dump that stored nothing.

The rows are numbered, so I want wholeness to rest on those numbers. Rows must actually come, must run on by one, and must be closed by a dashed line after the last. Every line inside the table must be a whole row. A lost row then shows as a gap, and a line that is not a whole row marks the profile it touches. That covers a lost CR LF, a run-on, noise before a row, and a short value. Each value is placed by its channel, so an absent sensor leaves its slot empty instead of shifting the others.

Some cases need care. A run-on from row 12, the last of 2345, into row 13, the first of 6726, cannot be pinned to one profile, so both must be left out. A lost LF after the header's dashed line makes row 1 run into it, which must drop 2345. A cut 78 bytes after the start of that dashed line, or inside row 1, must leave nothing new stored. The dump must still report zero files, and the 2345 file left from the earlier dump must not revive the clear. The numbered banner and footer lines and wrapped row tails are not rows, and they must not count as gaps or broken rows.

The fake console needs options for these layouts and for each fault, applied to one table only: the first, or the table given by --faults-at-table. The converter fixture's Group needs a starting row number so that consecutive groups number on, and the converter tests need a case for values in their own channel's slot. In the window tests I turn the message-count assertion into an EXPECT and read the text with value(0). A wrong count then neither aborts the loop over cases nor indexes an empty list.

The tests should pin down several things. For each fault, the listed profiles and the message text must match, and the progress frame must be hidden. After a clean second dump, every profile must hold exactly its table reading, with only "Import Finished" asked and no DELETE sent. For a header or first-row cut, the second dump must report zero files, importing must ask nothing, vdata must be sent twice, and there must be no DELETE. The sound layouts, alone and combined, must dump four profiles with no message and store every reading.